Pins read from the local store still carry their whole import record (`firestoreDebugJson`) in memory, although most pins never need it and it makes up most of a loaded pin. The record should stay in the store until something asks for it. Every pin held anywhere must still return exactly its own record later, even after its row is deleted, rewritten, given to another pin, or its workspace is removed. A record that can no longer be read must never be saved back as empty. Laziness must not cost correctness or lose data.

Today the store reader keeps a non-empty record that has no byte-order mark as UTF-8 copied into pin storage blocks. `inPinStorage` takes that QByteArray, and the QString is made on first ask. That avoids the conversion but still copies every record's bytes. I want a pin to hold only a shared handle to its row (a `StoredText`, declared in the asset header) and to find the record there when it is asked for. This means I need a small helper set for stored text that can locate a record inside a row's raw JSON, unescape it and fingerprint it. This test file covers those helpers, next to the existing PinStorage tests.

Locating the record must match what a full parse would produce. A later duplicate key wins, so the scanner takes the last value under the key. A later `null` means there is no string, even if text came before it. Only top-level keys count: a key inside a nested object or inside an array is skipped. So are string contents containing `}` or `\"`, and numbers, `true` and the like are passed over. A top-level array, or a string that never closes, gives nothing. An empty string is a real value, not an absence. I return the raw, still-escaped slice, so `a\\\"b` comes back verbatim.

For unescaping I handle only the short escapes (`\" \\ \/ \b \f \n \r \t`). I report failure on `\u`, on an unknown escape and on a trailing backslash, so the caller can probably fall back to a full decode instead of guessing. The digest probably lets a pin notice that its row no longer holds its record. It therefore has to change when any single byte changes, at the start, at either side of an offset such as 31 or 32, in the middle or at the end, and when the text is one byte shorter.

Elsewhere, the writer must settle a pin's record before it changes the row. `writeAsset` should throw rather than write an empty record when the text is null but its length bound is above zero. The reader's `set` has to reset a slot's stored handle. The store test should check that held pins, including a renamed copy, keep their own records across row deletion, rewrite, reuse and workspace removal.